When a popup or overlay is drawn over the Windows console and then closed, the screen underneath comes back corrupted if it held non-ASCII text. Accented letters, box-drawing glyphs and CJK characters turn into question marks or the wrong symbols. The console's code page can also disagree with the text the program writes. Restoring an overlay should bring back exactly what was on screen, whatever characters it held.

Right now `begin_overlay` snapshots the visible window band by band with `ReadConsoleOutputA`, and `end_overlay` writes the cells back with `WriteConsoleOutputA`. The ANSI variants store each cell as a single byte in the console's output code page. Any character that code page cannot represent is lost during the snapshot, and restoring puts back the lossy byte, not the original glyph. The fix is to use `ReadConsoleOutputW` and `WriteConsoleOutputW`. The console holds cells as UTF-16 internally, so the wide variants round-trip exactly, no matter which code page is active. The saved `cells` buffer is `CHAR_INFO`, whose `Char` union is already wide enough for `UnicodeChar`, so `resize` and `by_bands` stay as they are. It is worth checking that nothing else reads `.Char.AsciiChar` from the saved cells.

Ordinary output probably still goes through narrow writes, so the console's output code page also has to agree with the encoding the process uses. Otherwise freshly written text is garbled before any overlay is involved. I plan a small helper in a new `console_code_page` unit. The constructor calls it only when `screen_` is true, because changing the code page makes no sense for a redirected handle. A test should draw non-ASCII text, open and close an overlay, then read the cells back and check they are unchanged.